A ladder can only keep its database as an SQLite file inside its folder. That rules out serving one ladder from several machines. A ladder should be able to keep its database on a PostgreSQL server instead, chosen at init by giving that server's address, with the plain SQLite file as the default.

Right now LadderStore owns a concrete Sqlite member, and its constructor takes a path plus a `create` flag. The command runner decides whether a ladder exists by checking that ladder.sqlite is a regular file. Supporting PostgreSQL means the store has to hold the database through an abstract Database interface, kept as a std::unique_ptr<Database>. The constructor then takes a location that is either an SQLite path or a "postgresql://" address, and `create` applies only to a new SQLite file. The SQLite-specific calls have to live behind that interface: the last-insert id, which becomes an insert that returns the id, and the schema version, which SQLite keeps in PRAGMA user_version. The headers that currently include Sqlite.h switch to Database.h.

The runner then resolves the location from a database.url file, falling back to the SQLite file. Init accepts --database, refuses any address that is not postgresql://, and writes the address to a file only its owner can read. Tests should cover several cases. A wrong scheme and a missing value are refused. An unreachable server fails and leaves the folder empty. The run tests should execute against both backends.